A document has no scene of its own today. Nothing turns its entities into drawable nodes, and nothing keeps such nodes current as the document is edited. Each document should own one scene, made lazily on first use. That scene should bring itself up to date after an outermost transaction commits, after undo, after redo, and after an abort that closes the last open transaction. It must never update while a transaction is still open, because otherwise a view could show entities caught halfway through a change.

At present, Asset::commitTransaction moves the current transaction onto the undo stack if it is non-empty. abortTransaction rolls back to the last mark and resets m_current once m_marks is empty. undo and redo simply return whatever m_undo gives back. None of these tell anyone that the document has settled, so the new scene manager has no reliable moment to realise its marked changes. I am giving the asset a lazily created m_sceneManager, reached through sceneManager(). It is lazy because most assets, such as those used only for migration or in tests, never need a scene. The hooks only fire when a manager exists. A commit calls transactionCommitted. Undo and redo call transactionReplayed whether or not anything moved; that keeps things simple, and replaying a no-op should be cheap. An abort calls transactionReplayed only when the outermost mark closes. A nested abort leaves the transaction open, and realising then would break the promise that the scene never runs mid-transaction. Replays need the heavier hook because rollback restores group membership without telling the group's sources.

clear() has to reset the scene manager before it drops the transaction, the undo history and the segments. Its records point at sources that are about to die, so tearing it down afterwards would leave it holding dangling entries. Tests should check four things: a commit realises the scene; nested aborts do not, but the final one does; undo and redo trigger gathering again; and an asset that never asks for its scene never builds one.